Printing the payment QR code from the Pay Manager page leaves the register reporting an error: the trailing paper feed reaches no ribbon, so the paper after the code does not come out. The page should finish with a clean result code.

Today btnPrintQrClick prints the code and then the centred amount line. It then sets a string quantity of kFeedAfterQr and calls FeedDocument without choosing a ribbon. The register feeds only the ribbons it is asked to, so the feed probably fails, and that leaves a non-zero result code behind. The existing test never notices this. It only checks that the bar code property stays "kept" and that no boxes appear. The fix belongs in the page: set UseReceiptRibbon on and the journal and slip flags off right before the feed, because the code sits on the receipt ribbon. I would rather do that than make the emulator feed some default ribbon, since a real register would not.

In the test, right after clicking btnPrintQr, I assert that d.ResultCode() is 0 and print ResultCodeDescription if it fails, so any error from the feed shows up with its description. The test file also needs the QPainter include, which is probably for drawing elsewhere in it.